A slow base station can still be reporting the refusal of a previous password attempt when a new, correct password reaches the sensor. The simulator cannot reproduce this, so it is untested. The simulated base needs to be able to delay relayed outcomes, so the device can be checked to accept the right password even when a stale refusal arrives first.

Right now `SimulatedBase::reportStatus` sets `status` and `statusRepeatsLeft` at once. Every data answer after a command carries its outcome immediately, for `statusRepeats` answers, and only then falls back to the link report. A real slow base acts differently. It goes on sending what it sent before, including the earlier command's outcome, and the new outcome shows up only later. The simulator has to reproduce that before anyone can test the device's handling of a late refusal.

I'll add a `relayDelayMs` setting that defaults to 0. When it is positive, the status update is deferred with `QTimer::singleShot`, using `this` as the context so the call is dropped if the simulator is destroyed first. When it is zero, the update stays synchronous, so existing tests behave exactly as before. I'm delaying the whole assignment rather than just the repeat count, so the old status keeps being reported until the timer fires.

The test sets a 1500 ms delay and 6 repeats, types a wrong password, and then types the right one at once. It checks that the refusal is shown first, that the dialog then closes, that the text reads "Пароль принят", and that the sensor ends up unlocked.